The index dialog tests write months such as "03/1995" straight into the start and end boxes, but they no longer describe what the dialog really sees. The boxes seem to accept only the short editing form (such as "0495") until a check turns them into the display form, so the text the tests write is probably cut. Print-order and empty-end checks then run on the wrong values. The tests should put each box into the state a finished check leaves it in, so they test the real behaviour.

Today the print test and the empty-end test call setText on txtDe and txtAte with seven-character display values such as "03/1995", "02/1995" and "03/1964". The editing form the dialog gives on entry is "0495", four characters, so the box probably carries a matching length limit while it is in that form. If so, setText quietly cuts the display value. imprime then compares cut strings, and the "data final menor" or "data inicial inferior" messages, and the SELIC request count, depend on an accident of truncation rather than on the months meant.

I want one small helper in the fixture, exibe, that does what leaving a box does to it: it raises the maximum length to 7 and then writes the text. That way the test states the display form on purpose. The other option is to drive a real focus-out for every value, but that would tie every print case to the leave-check path, which LeavingABoxChecksTheMonth already covers. An empty string still goes through the helper, so the "no upper bound" case and the empty end box keep the same box state as the others.

The empty-end test also moves focus from txtAte to txtDe and straight back. Without processing events between the two setFocus calls, the focus-out from txtAte may not have settled before it is focused again, so the switch back to "0495" is uncertain. I process events after focusing txtDe. The test should then pin down that an empty end box stays empty on entry, and that "04/1995" in display form becomes "0495" when the box is entered again.